Replies that arrive after a KMQ connection transport has been destroyed are handled unevenly. A checkin reply is dropped when the transport is gone. Ack replies and connect-stream responses are not, so they can still record metrics, report network status and run caller callbacks for an owner that no longer exists. Every reply this transport issues, and those of its sibling transports, should be silently ignored once the owner is gone. The ack reply handling is also copied between transports and should behave the same everywhere: same status mapping, metrics and error logging.

Today KmqConnection keeps its KmqConnectionRegistrar behind a shared_ptr for one reason. The checkin callback in Initialize captures a weak_ptr to it, locks it when the reply comes in, and returns early if the registrar is gone. That is the only guard in the file. The AckDelegate defined locally here holds raw NetworkDelegate and MetricsDelegate pointers. On completion it calls GetAndRecordStatusFromSparrineHttpCode and then the caller's callback, with nothing checking whether the connection still exists. Connect builds a KmqConnectionConnectDelegate with the same raw pointers, pulls out should_cancel_request, and hands the delegate to the HTTP client.

The root problem is that liveness is tracked per object rather than per owner. The weak_ptr trick only works for something the connection can afford to share-own. The network and metrics delegates belong to the host, so they cannot be protected that way. Spreading more shared_ptrs around would not help either. What I want is one liveness token owned by KmqConnection, which I'll call alive_. Each delegate gets a watch on it, and completion callbacks are bound through it so they receive a KmqConnection& only while the connection is alive. With that in place the registrar can become a plain member. The checkin lambda then takes self and uses self.registrar_ instead of locking a weak_ptr, and PurgeAuthData and the already-has-credentials path use registrar_ directly.

The ack path is duplicated almost verbatim in the stream transport. I'll move it into a shared delegate that takes the watch, the transport identifier used for metrics (KMQ_CONNECTION here), and a failure logger. I'm keeping the logger as a small function in this file, LogAckFailure, so the "Ack failure" line with StatusText and the body is still attributed to this transport's source rather than the shared one. Connect gets the same treatment. The connect delegate now takes the watch first, and a shared helper executes it and returns the cancel flag, instead of each transport repeating that dance.

There are edge cases. The checkin lambda is no longer mutable, so I pass callback by copy into RegisterDevice rather than moving it. That is fine for a std::function, but it is worth noting. RegisterDevice takes the registrar by reference and issues its own request. Whether the registrar's delegates also observe the owner's liveness still needs a look, because a reference into a destroyed KmqConnection must not be touched by a late registration reply. I should also make sure CheckinDelegate itself does not touch the metrics delegate before the bound callback runs once the owner is gone. In the stream's connect delegate, the reader reports to the host's metrics delegate, so chunk handling has to stop as soon as the owner is gone, even mid-loop.

Other things move with this. The base PostHttpDelegate gains an owner parameter, so every subclass constructor changes. That includes the InitializeDelegate in the stream transport and probably any registrar delegates. WTP binds its own Initialize callback through its alive_ in the same way. The includes for post_http_delegate.h and sparrine_http_status.h drop out of this file once the local ack class is gone.

Tests should pin down the following. Destroying a KmqConnection before a checkin, ack or connect reply arrives means the caller's callback never runs and the metrics and network delegates see no calls. With the connection alive, ack status is still derived from the HTTP code and recorded under KMQ_CONNECTION, and a failure still logs "Ack failure" with the status text and body. Connect still returns a usable cancel flag.